Columns declared with a user-defined type (one added with sp_addtype) do not load back correctly from the catalog. Their xusertype matches no builtin type, so the column ends up with an empty type name. Such a column should load with its underlying system type, keep its length, precision and scale, and remember which user-defined type it was declared as.

Catalog::loadColumns reads syscolumns and finds the type name by matching the column's xusertype against builtinTypes(). For a column of a user-defined type, xusertype holds the user type's own id, so nothing matches. typeName stays empty, and SqlType::of receives an empty name. The fix is to also select c.xtype, which is column 9 in the query, and fall back to a second search when the first one fails. That search matches a builtin entry whose xusertype equals the column's xtype, because for system types those two ids are the same. This gives the base system type without a separate lookup in systypes. Length, precision and scale already come from syscolumns, and the nchar/nvarchar halving still applies to the resolved base name.

The resolved SqlType also has to carry userType. columnStorage now writes t.userType back as xusertype, so without it the column would be stored under the system id again. I set userType only when xusertype differs from xtype and is above 256, which keeps ordinary system types at 0. Tests should create a type with sp_addtype and a table that uses it. They should check that the loaded column has the base type and the right length, and that syscolumns still reports the user xusertype after the reload.